The auth middleware's OptionalAuth and RequireAuth decide whether a request is authenticated by testing the result of extractAuth as a boolean. That check should use the result type's explicit success test instead, so the code stays correct and clear about what it checks.

Today both OptionalAuth and RequireAuth call extractAuth and branch on the returned platform::Result<auth::TokenIdentity> through its boolean conversion. OptionalAuth attaches the identity's address and track on success and an empty, unauthenticated identity otherwise. RequireAuth writes an unauthorized response and returns on failure. Leaning on truthiness hides what is being tested. It probably also breaks if the Result type's bool conversion is made explicit, removed, or given a different meaning. Calling ok() states the success check directly and keeps the same branching.

The rest of each handler stays as it is. The identity is still dereferenced with -> only inside the success branch, so there is no access to an error result. I should look for other uses of platform::Result that rely on implicit truthiness and probably convert them the same way. Tests should confirm that a valid token attaches the identity, and that a missing or bad token gives an unauthenticated identity in OptionalAuth and an unauthorized response in RequireAuth.